A short song can get stuck: the player reports it as playing, but its position never moves off the start, nothing is heard, and the next song never comes. It seems to happen when the song is read through at once and the back end's wait for "about to finish" runs out while the pipeline is going to playing. The player should notice such a stalled song and get it playing again. It must not cut off the end of videos whose clock pauses briefly near the end.

Today checkPlayingClock only acts on a clock that stands at the end. It requires total > 0, now within endSlackMs of total, and now equal to the last sampled playingClock. If that lasts heldEndMs with an empty queue, it calls endHeldSource. A clock that stands anywhere else has clockStands invalidated, on purpose: the back end stops a video's clock for a while near its end, and acting then would drop the end. A song stuck at the start therefore never gets help. So I detect any standing clock first, and only then split on whether it is at the end. The end case keeps its heldEndMs and empty-queue checks. For a clock standing mid-way or at the start, I seek to where it stands and call play again. That makes the pipeline preroll, which is the same cure already used for a stranded pause.

To avoid cutting off videos, I wait until the clock has stood longer than the media had left, total - now, plus strandedPauseMs. A video paused briefly near its end would have finished within that time. I also require that the state is still PlayingState. The first sample that sees the clock standing only starts the timer and returns. A test should pin down three things. A short song whose clock stays at zero while playing is seeked and resumed after about its length plus the margin. A video whose clock pauses briefly near its end is never seeked. The held-end path still fires only when the queue is empty.